Two calibration paths can leave the pedal unit with settings the user did not choose. If a pedal's calibration is cancelled, every pedal's bounds and deadzones go back to how they were when that calibration started, so a deadzone changed on another pedal in the meantime is silently undone. If the deadzone read-back after saving a calibration fails, the handles keep the old deadzones, and the next slider release writes them back over the ones just cleared. Cancelling should affect only the pedal being calibrated, and the handles should always match what the unit holds.

Today, cancelling from the "Move the pedal through its whole travel" question calls restoreCalibrationStart(), which writes calStartCalibration and calStartDeadzone whole, with RANGE_COMMIT_POS set to 0 so they only take effect. Those tables are snapshots of all pedals taken when this pedal's calibration began. If the user drags the throttle's deadzone while the brake calibrates, cancelling the brake puts the throttle's old deadzone back into effect. There is a second gap: the question box runs its own event loop, so a re-attach can end the calibration while it is open. The code then still acts on Yes, restoring tables and resetting the button even though no calibration is running.

I will give restoreCalibrationStart the pedal and the current calibration and deadzone tables, which are probably the ones onCalibrateSave has just read. It copies only indices 2*pedal and 2*pedal+1 from the start snapshots into them, clears the commit byte and writes both. This way other pedals keep whatever is in effect now. The cancel branch will also check that buttons[p] still reads SAVE after the box closes. The start-failure path also calls restoreCalibrationStart, but it has no current tables to merge into. At that point the calibration table it just read is the current state, so I will write calStartCalibration directly with the commit byte cleared.

On save, the code sets the deadzone range to full (high at RAW_MAX), writes it, and calls loadDeadzones(). If that query fails, the sliders keep the old positions, and the next onDeadzoneChanged commits them. I will split the slider and bar placement out of loadDeadzones into placeDeadzones(const Report&). When the read fails but the write succeeded, I will place the table that was written. When the write itself failed, the unit still holds the old values, so leaving the handles alone is correct. The header declarations need updating to match.

Tests should cover both paths. For cancel: calibrate pedal 1, move the throttle low handle so it commits 6554, then cancel. In-effect deadzone[4] should stay 6554 and the handle should stay at 10, while brake's deadzone[2] returns to its start value of 3277. For the lost read-back: save a calibration with the deadzone reply dropped. The brake low handle should read 0, and releasing another slider should leave kept deadzone[2] at 0 and [3] at 65535.